Today two places open gfx.data without blocking on a FIFO and refuse anything that is not a regular file: the intro's JPEG loader and the capture program's picture check. Each has its own copy of that code. The whole-word extension search is also copied, once in the GLX swap-control code and once in the EGL offscreen code. These copies can drift apart, and the capture check could accept a file that the loader later refuses. Each behaviour should live in one shared place that every caller uses.

The JPEG loader's open_picture opens the file with O_NONBLOCK, checks S_ISREG with fstat, clears the flags again and then calls fdopen. The capture program's picture_missing repeats the open and fstat and returns an errno value or NOT_A_FILE, and picture_problem turns that into text. The capture check never clears the flags and never calls fdopen, so it is not quite the same test the loader applies. I will declare one opener in the platform header. It returns a FILE* and sets *why to strerror's text with errno left set, or to "not a plain file" with errno at 0. That lets picture_missing call the same code, tell ENOENT apart from the other failures, and hand back a string instead of a code. The capture program's find_picture_folder keeps its messages. The loader keeps its message, which names only the file.

The two has_extension copies are almost the same. One returns false for a null list up front; the other starts its search at null when the list is null, so it also finds nothing. The shared version keeps both behaviours: a null list holds nothing, and a match must be a whole word because one name can be the prefix of another. Both platforms need an implementation, and the Windows one still needs a look. Tests should cover a prefix-only match, a name at the start and at the end of the list, a null list, and opening a missing file, a folder and a FIFO without blocking, checking the errno and the reason text for each.